The check that refuses a job whose sources under Z: would be named as one by the batch file is a single long function that does two separate jobs. It finds two folders whose names differ only in case, and it finds a drawing named the same as a folder. The two are hard to read, review or change apart. I want them taken apart so each can be understood on its own. What the check refuses, and the message and line numbers it reports, must stay exactly as they are today.

Today sourcesOfOneName walks each source's folder on the Unix root, skipping folders already walked. For every prefix of that folder it keys a QHash by the Windows-folded path ending in "\". It refuses with a clash naming the "変換元ﾌｫﾙﾀﾞ" when a key it has seen before comes back under a different spelling. After that loop, if any folded key ends in ".DXF\", it checks each source against those folders and refuses with the "変換元ﾌｧｲﾙ" text. The hash is built in the first half and only read in the second, and a local struct, Seen, is the type of its values. That shared state is the only thing tying the halves together, which is why they have ended up in one body.

I plan to lift the struct out as a named type with an alias for the hash. The first half becomes a function that takes the plan and fills a hash passed in by reference, returning a Refusal. The second becomes a function that takes the source list and the filled hash by const reference. sourcesOfOneName then just runs one and, if it did not refuse, the other. I pass the hash in and out rather than have either function build its own. The second check needs every folder the first one saw, and walking the tree twice would repeat work for no gain. Returning a pair from the first function would be clumsier for the early-return style the other checks in this file already use.

The first function no longer holds the source list, so its loop bound becomes plan.size() instead of sources.size(). That is probably the same count, but I still need to confirm that JobPlan's size matches job().sources. If it does not, the folder indices passed to clash would shift. The order of the two checks must stay the same. A case clash between folders is still reported before a drawing-versus-folder clash, and the fast path with no ".DXF" folder still skips the second scan.

Tests should pin down the observable behaviour. Two sources in folders differing only in case are refused with the folder text and both source indices. A drawing named like a ".DXF" folder is refused with the file text. A job with both problems reports the folder clash first. A job with neither passes. Sources off the Z: root are ignored throughout.